When the ledger workbook export can't open or read the ledger, the user gets a generic spreadsheet or output-folder error. That points them at the wrong thing. They should get the same ledger message that opening the ledger gives, and no workbook file should be written.

Today ExportLedgerWorkbook calls OpenLedger and throws the IoResult away. It then returns only a WorkbookStatus failure with code 75, "ledger cannot be opened". A failed scan does the same with "ledger read failed". The screen passes that status to ExcelErrorReport, and the command-line runners pass it to ReportWorkbookExport. Either way the reason, such as EISDIR or a read errno, is lost, and the user is told about a spreadsheet failure. I'll keep code 75, since callers already expect that number. The result will also carry the ledger's IoResult, so each caller can show LedgerOpenFailureMessage. For a scan failure I clear errno before the scan and record errno, or EIO when it is zero. The screen checks the ledger result before the status. Both runners pass the ledger result into ReportWorkbookExport, and its handling of that still needs a look.

The test replaces the ledger file with a directory. Export should fail with errorCode EISDIR, and its message should equal the one from calling OpenLedger directly. No workbook file should exist at LedgerWorkbookPath for today.